A progress bar that derives from the standard one cannot load the standard bar's cfg keys onto itself. The only way in today is a factory that creates a fresh standard bar. Derived bars need to read and apply those common keys onto their own object, then read their extra keys, without duplicating the parsing logic.

Today GStProgressBarAnimator has a private static Read that parses either GControlKeys form into a Keys struct and hands it to Make. Make creates a new GStProgressBarAnimator, sets name, range, progress, passed alpha, vertical and flip, and calls Init, deleting the object on failure. Everything is tied to constructing a new base instance, so a subclass object has no way to get the same setup applied to itself. I will split the work into three pieces. ReadKeys parses the keys, ReadCfg wraps a CfgNode in GCfgControlKeys, and a member Apply does the setters and returns Init's result. Make then becomes new, Apply, and delete on zero.

A protected LoadCfgKeys runs ReadCfg and then Apply on this. It returns 0 when the object is null. I'm choosing this over making Make virtual or templated because derived bars already exist as objects and only want the setup step. The font button is getting the same split through LoadFontCfgKeys. CreateFromCfg and CreateFromXml keep their null checks and go through Make, so their behaviour should not change. Tests should pin two things. A null object or a missing base picture must still give a null animator from the creators. LoadCfgKeys must set the same range, alpha and flip on a derived instance as CreateFromCfg does.